The duplicates command in the CLI lists, and writes plans for, files under paths the user has excluded in the app. Other CLI commands also ignore exclusions. Exclusions should be respected everywhere, so an excluded file never shows up in duplicate results or in a removal plan.

Today the duplicates command's `run` fills `groups` straight from `DuplicateScanner::findDuplicates`, with the progress bar driven by the callback. It then passes those groups unfiltered into `duplicatesPlan` for `--plan-out`, or into the JSON and table output. Nothing checks the user's excluded paths, so excluded files show up as duplicates and can land in a plan file. The other scanning commands have the same gap, and each of them is getting the same shared filter through a common `withoutExcluded(..., context)` helper.

I apply the filter once, right after the scan block, by reassigning `groups`. That way the `--plan-out` branch and the printed output both see the filtered list, and I don't have to repeat the check in each branch. I filter in the command rather than inside the scanner, which keeps the scanner independent of the CLI context.

The helper has to take a list of duplicate groups, not only `CleanableItem` lists. How it treats a group that drops to a single member after filtering still needs a look, because one file alone is no longer a duplicate. A test should place a duplicate under an excluded path and check that it is missing from both the JSON output and the written plan.